Disjunctions of many term clauses (more than the dense path can enumerate) score slowly once the threshold is positive. Two things go wrong. First, every document of a window is considered, even where the clauses' block bounds show that a stretch of the window cannot reach the threshold. Second, candidates are always picked from the essential clauses and then checked, even when those clauses match almost every document, so picking saves little and costs extra. I want these queries faster, with exactly the same hits as before. I also want the new behaviours counted in the scoring choice statistics.

Today, score_term_sums handles windows where h is positive, every clause is a term, and there are more clauses than score_dense enumerates (kMaxSubsetClauses, 8). It reads the essential clauses' matches with their scores into bound_ and sum_, keeps the documents whose bound reaches h, and then lets each non-essential clause add its scores at those documents, either by reading the whole window or by walking to them. The window is treated as one unit of kWindowSize documents. Nothing below window granularity uses the blocks' own maxima.

That leaves two costs on the table. A frequent term's list has blocks spanning a few hundred documents, so within one window the bounds can differ sharply: one high block can lift the window bound while most of the window cannot reach h. I want to split the window into parts of kPartSize = 256, so kWindowParts per window. For each clause, part_bounds takes the maximum over the blocks that overlap each part and lie at or past its current document, and gives 0 where none does. Parts whose summed bounds fall below h are then skipped. A per-clause block_at_ remembers where the last pass stood, so consecutive windows don't rescan blocks. That pass still costs something per clause per window, so it applies only up to kMaxPartClauses = 64 clauses. The constructor allocates part_bounds_, block_at_ and rows_at_ only in that case.

The second cost is candidate picking when the essential clauses are dense. If their postings are at least a quarter (kSumAllRatio 4) of the non-essential ones', and the non-essential ones hold about kSumAllPostings = 64 per clause in the window, nearly every document survives. The filtering is then pure overhead. In that case I want a separate sum_all that adds every clause's postings over the runs of kept parts (pairs of first and end part, passed as a span) and offers the sums that reach h.

I considered extending score_dense's table approach to all clauses, but its subsets grow as 2^n. Per-clause rows don't have that problem: a row of 256 scores per tf, one for each norm byte, replaces the division with a load. score_rows builds them lazily into score_table_ at rows_at_, with kNoRows meaning not yet built. They aren't worth it for clauses without norms, for clauses with fewer than about kRowsPostings postings left, or beyond kMaxPartClauses, where the rows would outgrow the caches. visit_term will take an optional rows pointer and row_tf, falling back to w.score for higher tf.

Edge cases need care. The last window may be shorter than kWindowSize, so the part count should come from the window's actual length. A part with no overlapping block must get bound 0, not a stale value. Scores from the rows must match w.score bit for bit, otherwise ties and hits would diverge from the brute-force model. Uniform-length clauses have no norms and get no rows. block_at_ has to reset per segment, since it persists across windows.

Beyond this header, the implementation file needs the new paths, including block_bounds. The choice list gains MaxScoreTermsSummed and MaxScorePartsSkipped, counted once per segment through summed_count_ and parts_skipped_count_ alongside the existing counts. The tests should add window-path shapes with nine clauses where the essential ones are rare (the candidate path), and twenty clauses mixing uniform and normed lists (the summed path), both checked against brute force. A dedicated test should build documents that score high only in short runs of two windows. That test checks that parts of the third window are skipped, with the parts-skipped counter rising, while its hits still equal the exhaustive model's for each list kind and for k of 1 and 10.